Text from a connected application (message types, member names, string values, poster file names, Wi-Fi network names, user names) reaches the simulator's log almost raw. A newline, carriage return, NUL or Unicode line separator in it can start what looks like a log line of its own. Every such text should stay on its own line and be shortened.

In the body summary, string values are cut at 40 bytes and any byte below 0x20 becomes a space. That misses U+2028 and U+2029, which are multi-byte in UTF-8, and the byte cut can split a character. Member names are appended with no filtering at all. Elsewhere, the message type, poster file name, SSID and user name are only shortened with `left()` before `qInfo`, and the SSID of a joined network not even that, so control characters pass straight through, and `main` logs the message type as is. I want one helper in UnitBodies, `printable(text, maxChars)`, that works on QString. It shortens the text and appends "..." when it was longer, and it turns Other_Control, Other_Format, LineSeparator and ParagraphSeparator into '?'. Every one of these places then goes through it. Names are capped at 40 like values, and values are decoded with `fromUtf8` so the cut falls on whole characters.

The test feeds a summary a key with an embedded newline and a value holding CR LF and U+2028, plus a key that is NUL. It checks the result has no CR, LF, NUL or U+2028 bytes. It also checks that `printable("ab\ncd", 3)` gives "ab?...", which pins both the replacement and the truncation marker.